The lidar validator, the bag analyzer and the Livox-to-PointCloud2 converter each keep their own copy of "how the bag was read" and each word their own notice for unclosed or partly indexed recordings. They are starting to drift apart. I want one shared account of how a bag was read, and one consistent notice across all three tools.

Right now `ValidationResult` carries `recording_closed`, `index_complete` and `unreadable_bytes` itself, all defaulting to false or 0, and the validator copies them one by one from the reader's `ReadSummary`. The converter and analyzer results hold the same three fields but default the flags to true. The analyzer also patches `index_complete` with `|| !recording_closed`. Each task builds its own Chinese note: the validator and converter pick one message and append the unreadable byte count, while the analyzer can emit two separate notes. The same facts pass through three shapes and three wordings, so a fix to one does not reach the others.

I'll move the three fields into one small struct in the bag format library. `ReadSummary` will derive from it and keep its chunk counts on top. Each result then holds a single `read` member filled by plain assignment, and a shared function builds the note from that outcome plus the verb each tool uses ("检查", "统计", "转换"). Adding only a note helper would still leave three copies of the fields. The analyzer's "no index means nothing to be incomplete" rule has to be handled once in the shared code, and the differing defaults disappear.

This file needs the new include and the member. The comment needs to say how the recording was read: through its index, or from its chunks. Tests should pin the note text for a recording that was not closed, for a closed recording whose index is incomplete, for either case with unreadable bytes, and for a clean read, which must give no note. They should also check that the validator's `read` matches the summary.